The fuzz harness demands that the song-start walk reports a format exactly when its verdict is Song. Yet a walk through a page can find audio behind the markup, which makes that demand fail on valid input. The check should hold only the real contract.

Right now the fuzz target feeds the whole body to a `kvraudio::SongStart` and checks two things. The first is that `walk.verdict(true)` matches the verdict from the head. The second is an equivalence: the verdict is Song if and only if `walk.format()` is non-null. The reverse direction is wrong. A walk over a page may meet audio after the markup and record a format, while its verdict is still not Song. The decoder only opens a body whose verdict is Song, so a format on a non-Song walk does no harm. The header comment on `audioStart`/`format` now states this contract too: only a walk whose verdict is Song opens.

So I am weakening the check to an implication: if the verdict is Song, a format must exist. I am not forcing the walk to clear its format on pages. That would change the walk's behaviour only to satisfy a test. The verdict-equality part of the check stays. I am also updating the harness comment to say the decoder opens a body only where its verdict is a song. A fuzz input that starts with page markup and holds song bytes later should now pass this check.